The meter simulator's logger can only be loaded with uniform synthetic sets. Every set starts on the same day, uses a plain BCD rate, and stays at moderate levels. That exercises none of the awkward cases the real meter produces. These include a set that crosses the year's end, one that crosses into 29 February, and one that crosses into 1 March. Others are hours that need the meter's odd hour bytes, the meter's 0x0F rate byte for one second, levels above 100 dB or below 30 dB, and sets with one reading or none. The logger spec should accept "cases" to preload such sets, so the program's calendar and decoding can be tested against them.

Today ParseLoggerSpec takes "none" or comma-joined "NxK" and "NxK@R" items. Every preloaded set is built by PreloadedSet on a fixed scheme starting 2024-03-07 at 09:05:00 plus i hours. EncodeSet always writes ToBcd(set.rate) as the rate byte. So the simulator cannot emit the 0x0F byte the meter writes for a one-second rate. Nor can it place a set on a calendar boundary or a leap day.

I'll add a "cases" item that expands to a fixed list returned by CaseSets(), declared here so tests can read the same sets they expect back. The list covers a 2007-12-31 23:59:50 set at 5 s into the new year and a 2008-02-28 set into 29 February. It also has 2024-02-29 at 2 s into 1 March, and three 2024-03-07 sets whose hours take distinct hour bytes (0x12, 0x32, 0x21). The last two are a single-reading set and an empty one. Their readings go above 100 dB and below 30 dB.

The 0x0F rate has no BCD form, so I add rateByte to LoggerSet. It defaults to -1, which means "write the BCD of rate". EncodeSet then writes the raw byte only when the field is non-negative. That leaves every existing set unchanged and keeps rate as the logical interval of 1 s.

"cases" may be mixed with other items. It must count toward the same kMaxDumpData check and pass through the same empty and trailing-comma checks. The error texts and the usage string need "cases" listed.

A test should pin down the exact header bytes of each case set, especially 0x0F and the hour bytes. It should also check that the program's decoded start times and per-sample times roll correctly across the year's end, into 29 February and into 1 March.